Typing a huge or malformed number into an amount box gives silently wrong money. Text like "12345e13" or a 20-digit string reads as a truncated value built from its last digits. Products of money by a quantity or factor can wrap around without any sign. Stored whole numbers too large for the type also misbehave.

An amount box must reject text that is not one plain number: "1,000", full-width digits, "inf", or a trailing unit. It must refuse amounts beyond 99,999,999.99 either way, with a clear message. A value the type cannot hold must read as 0 or raise an overflow error, never a wrong figure.

Today `parseDecimal` returns only true or false, so callers cannot tell junk from a number that is too big. When the scaled integer part runs past 18 digits, it keeps `head.right(18)` "to keep something finite", which turns "12345e13" into an unrelated amount. It also pads `digits` with zeros up to `pointPos + decimals`. Both of those are `int`, and the exponent loop stops taking digits at `e < 1000`. It never moves `i` past the exponent, so nothing knows where the number ends. `fromText` happily reads the leading number of "2件", which suits a lenient reader but not an entry box.

The real defect is that range is never checked. Anything longer than 18 significant digits is silently cut. `multiplyDivide` computes in 128 bits but casts the quotient to `qint64` blindly. `timesInt` multiplies raws with plain `*`, and `fromVariant` feeds any integer to `fromYuan`, whose `yuan * Scale` can wrap.

I'll make the parser report three outcomes through an `enum class Read { Ok, NotNumber, OutOfRange }` and record where the number stops. It strips leading zeros before the range check, so the digit count alone tells the size. An all-zero number is simply 0. If `pointPos + decimals` exceeds 19 it is out of range at once, with no padding loop. Otherwise it accumulates the head in an unsigned 128-bit value, applies half-even rounding from the tail, and rejects anything above the `qint64` maximum. I prefer this to parsing through a double or `toLongLong` with an ok flag. A double loses digits past 15, and `toLongLong` would still need the exponent and rounding handled by hand. On top of the parser, a whole-text reader trims blanks, converts to Latin-1 and demands that the number end exactly at the end of the text. Full-width digits become "?" in that conversion and therefore stop the number. An entry-level reader then caps the result at `MaxEntryRaw`, and the header gets the box message.

I have to handle a few edge cases. "-0" must read as 0. "1e-400" rounds to 0 rather than failing. "1e400" must be out of range, so the exponent loop now consumes every digit but stops growing the value past a million, and `pointPos` and `exponent` become `qint64`. "922337203685477.58075" only crosses the limit after rounding, so the range check comes after the increment. "inf", "nan" and "1,000" must be NotNumber, not 0.

Other paths change to match. `fromText` and `fromDouble` return an empty Money on anything but Ok, so 1e20 reads 0 and never a cut-off part. `multiplyDivide` and `timesInt` (via `__builtin_mul_overflow`) raise `ZRmdCommon::OverflowError`, which needs `Utils.h`. `times` raises it too when the factor cannot be scaled. `fromVariant` returns 0 for a ULongLong above the signed maximum, or for yuan beyond `max()/Scale` or `min()/Scale`. The quantity reader probably wants the same treatment for its per-line limit, and its callers still need a look.

Tests should pin down several things. 1e14 through `fromDouble` must give raw 10^18. "12345e13" and a 20-digit string must read 0 through `fromText`. The read and entry results must cover the largest entry, the value just past it, the largest value the type holds and one past it, the rounding-over case, and junk. Oversized products must raise, and large database integers must read 0.